Scenes made in the modeller often use PNG, TGA or BMP maps, but the player reads only JPEG. Today such a picture is copied under textures\ unchanged, so the player cannot show it. Maps that name a path on the modeller's machine, such as "D:\maps\wood.png", also fail even when someone has put the picture into textures\ by hand. In both cases the only sign is a vague "cannot open to copy" error. The scene writer should produce JPEGs the player can read. It should find hand-placed pictures. For a picture that is truly missing, it should report every place it looked. A picture it cannot read must never overwrite a good texture.

Today the texture step is copy-only. FindSource looks for the bitmap only at its path as written. If the file is not there, the map is logged as "no se puede abrir [...] para copiarlo" and marked FALLO. When the file is there, Examine decides whether the destination already holds it by comparing the device and inode, or by checking the size and then calling SameBytes on the two files. Nothing looks at the format, so a TGA arrives in textures\ as a TGA. The player reads only JPEG, so the map ends up broken.

The fix belongs in the writer, not the player. The player stays JPEG-only. A non-JPEG picture is decoded and written as a JPEG named after it, and the map stores that name: "madera.png" becomes "madera.jpg" and the log says "Convirtiendo ... (JPEG, calidad 92)". A picture that is already JPEG is still copied byte for byte. I will decide that by the content, not the extension. In the test a file named vieja.png that really holds JPEG bytes must be kept as textures\vieja.png and left untouched. Because a converted picture has no source file to compare against, Examine should take the bytes to be written plus an optional source stamp, and compare those bytes with whatever is already at the destination. This keeps the rule that an identical texture is reused. It also means a second run over unchanged pictures writes nothing, as long as the encoder is deterministic. The header caps decodes at kMaxTexturePixels, so a forged header cannot make us allocate huge buffers.

For pictures missing at their written path, Locate tries the path as written, then TexturePath of the name, then TexturePath of its JPEG name. It skips a candidate that equals the previous one, so "textures\falta.jpg" is not listed twice. The error becomes a single line, "texture not found: looked for at [...], [...] in the production [...]", naming the bitmap exactly once. When the picture is found in textures\, the log notes it is "not in the production; found as [...]", and that is not an error.

There are several edge cases. Transparency is flattened on black. Palette and grey PNGs must expand to RGB. A corrupt PNG must say "cannot be decoded". Something that is not a picture at all must say "not a picture the converter reads". In both failure cases an earlier textures\*.jpg must stay as it was and the map is marked FALLO. A PNG and a JPEG that share a stem still collide on "madera.jpg". The existing rename rule should handle that, giving "madera_2.jpg" with the "already holds another image" warning.

I also need to update the tests. The failed-copy test needs the new error text. The hostile-input "forward slashes" case in the tool tests used a .tga, which would now be converted, so it becomes a .jpg to keep checking plain copying. The new tests need real pictures under tests/data/textures, ZB_SOURCE_DIR to locate them, and a JPEG encoder helper from the test support. I still need to check that these exist and are wired into the build.

The tests should cover several things. One table of formats, each a picture of four solid quadrants. For each, decode the stored JPEG and check its width, its height, and the colour at each quadrant's quarter point within a tolerance of 8. Check that the source is left unchanged, that the .bin names and the TXT copy log are right, and that a second run gives no AVISO and leaves the file stamps unchanged. Separate tests cover the lookup order with its single error, unreadable input that replaces nothing, and the PNG/JPEG name clash.